The offline renderer applies every parameter setting before the first sample, so there is no way to hear what the plugin does when a value changes partway through. That is where most automation bugs live: clicks, stuck state, a limiter that misbehaves when it is switched on mid-stream. The rendered file also comes out shifted by the limiters' delay, so it does not line up with the input. I want two things from the command line. The first is a way to change a parameter at a chosen block of the input while rendering, repeatable, the way host automation does it. The second is aligned output by default, with a switch named --keep-latency that keeps the raw delay for anyone who needs it.

At the moment the option parser has one way to change a parameter, and that is --set ID=VALUE. It feeds options.settings, and those settings are applied once before rendering. The renderer then writes every sample exactly as it leaves the processor. Nothing in the parser describes a change over time, and nothing describes latency at all. The flags that take no value are --help, --list-params and --quiet, and they share a single branch in parse that rejects a value given with "=".

For timed changes I'm adding --at BLOCK:ID=VALUE. Counting in blocks rather than samples or seconds matches what the renderer actually controls. It calls host.process once per block, and a host delivers automation between blocks, so a block number points to exactly one place where the change can happen. The part after the colon should go through parseSetting unchanged. That way typos get the same "did you mean" hint and out-of-range values get the same range error as --set, and I don't write a second validator. The block part I check by hand. It must contain a colon, the text before the colon must be non-empty and contain only the digits 0 to 9, and it must be at most 9 characters long. Capping it at 9 digits means getIntValue cannot overflow. Allowing only digits rejects a minus sign and any other stray character. Everything I reject gets one message: "--at needs BLOCK:ID=VALUE with a block number from 0". A result that passes goes into the new options.timedSettings as a block number paired with its setting. --at also has to join takesValue, so that both "--at X" and "--at=X" work.

--demo already refuses --set, --preset and --save-preset. Timed settings make just as little sense there, so checkPositionals should refuse them too, and the error text should list --at. That changes the existing message, and the test that matches it needs updating. For --keep-latency, the natural place is the existing branch for flags without a value. That gives it the "takes no value" error when someone writes --keep-latency=1, and it sets options.keepLatency. Compensating by default, with an opt-out, is the better choice because most people compare the output against the input. The help text needs entries for both options.

On the rendering side, which I'm changing alongside this, the job carries timedSettings and keepLatency. Before each block it calls host.automate for every timed setting whose block number matches. When there is latency to remove, it drops that many samples from the front and renders the same number extra at the end, so the file keeps its length. Settings aimed at a block past the end are simply never applied. That is acceptable, and probably worth a quiet note later.

The tests should check that --at in both spellings keeps its order and carries the right block, index and value. They should check that it sits alongside --set without mixing into settings, and that keepLatency defaults to false and is set by the flag. On the rejection side they should cover a missing block, a negative block, a misspelled ID, an out-of-range value, --at combined with --demo, and --keep-latency given a value.